The test harness always starts the screen saver on the test's own desktop and lets it run immediately. That rules out tests of how the .scr behaves on the secure screen-saver desktop ("WinSta0\Screen-saver"), where the host really runs it. It also rules out any setup that must act on the program's main thread before that thread executes anything. The harness should support both.

ScrProcess builds the quoted command line and calls CreateProcessW with default STARTUPINFOW, creation flags of 0, and up to three attempts. The child therefore inherits the test's desktop and starts running at once. Some tests need the .scr on "WinSta0\Screen-saver", as the host launches it. Others need to act on the main thread before any of its code runs, perhaps to install something keyed on that thread's id. Neither can be expressed today.

I'll add two optional parameters after `scr`: a desktop name, placed in si.lpDesktop when it is non-empty, and a callback that receives the thread id. Passing the callback switches the creation flag to CREATE_SUSPENDED. The constructor invokes the callback with pi.dwThreadId and then calls ResumeThread. Callers that give neither parameter behave as before. The functional header is needed. A test should pin down that the callback fires before the child runs and that a named desktop is honoured.